A click whose press and release both arrive between two frames is lost, because button polling only sees the final state and never reports the button as down. Every press should show as held for at least one frame, so quick taps register.

I plan to have the platform layer keep a button's later events waiting in the queue until a frame has seen the earlier press as down. The next frame then sees it as up, so no press vanishes between polls. That breaks ADoubleClickIsSaidOnceForItsButton. Each case drains with PollMessage, calls MouseDoubleClicks, then pushes an SDL_MOUSEBUTTONDOWN with a button and click count. Nothing calls MouseButtons between cases, so the previous case's press was never seen down and then up. Under the new rule the current press would probably stay held back, and the expected double-click button mask (0, 1, 2, 1 across the cases) would no longer come out.

Changing the cases or dropping the check would hide what the test is there to pin down. Instead, each iteration gets two MouseButtons calls before MouseDoubleClicks. One frame sees the last press down and the next sees it up, which is what a running app would do. The first case has no earlier press, so the two extra calls probably just report nothing held. A separate test should also check that a press and release queued inside one frame read as down for one MouseButtons call and up on the next.